Every place that sets or clears the "server records already taken" bit on a diagnostic header repeats the same two steps: take the header lock, then flip the bit. Several files carry this pattern, so it is easy to forget the lock or flip the wrong bit. I want one shared way to change header flags under the lock, with the behaviour left as it is today.

Today retrieve_server_diags, QueuedDiags::take_all and QueuedDiags::take each end by building a DiagLock on the header and OR-ing kDiagServerTaken into hdr->flags. The same pair shows up in RecordsBehind, and settle_put_data uses a variant that clears the bit with an AND-NOT. Each caller has to remember that the flags word is only touched under DiagLock. I will add diag_mark(hdr, set, clear = 0), which takes the lock once and applies both masks. Setting is then diag_mark(hdr, kDiagServerTaken) and clearing is diag_mark(hdr, 0, kDiagServerTaken). One helper covering both directions is better than a set-only one, because settle_put_data clears the bit and would otherwise keep its own locking.

The lock is held over the flag update and nothing else, as before. The posting of records before it stays outside the lock, and the return value of take and take_all, whole, does not change. I still need to check whether other callers of DiagLock flip flags the same way. A test should check that after take or take_all the header has kDiagServerTaken set and its other flags untouched. It should also check that settle_put_data clears only that bit when it returns SQL_SUCCESS_WITH_INFO.